The loan comparison class and its neighbours still carry cryptic prefixed names like TadvLoanCompare, TequRate, TequLoan and TschSimpleNormalAmort. These prefixes say little to anyone reading the code, and new contributors have to learn what "adv", "equ" and "sch" mean before they can find anything. Across the advisor, equation and schedule code, the classes should carry plain descriptive names that say what each one is: an equation for a given calculation, or a schedule of a given kind. The loan comparison source should match. Behaviour, inputs, error numbers and composed text must not change.

The loan comparison source defines TadvLoanCompare, with a constructor taking LocaleFacts and the members SetInputs, PaymentsToSale, PaymentsPaid, SoldBeforeEnd, Calculate, Money and Compose. It calls into TequRate::PaymentsPerYearOf to turn a frequency into payments per year, TequLoan::LevelPayment for the level payment, and builds a TschSimpleNormalAmort schedule when the loan is sold before its last payment. None of the logic here is wrong. The trouble is only the names. The three-letter prefixes are an opaque house convention, and they make every reference harder to read.

The project is moving to descriptive names throughout. Advisors become "…Equation" (TadvRefinance to RefinanceEquation, TadvLeaseBuy to LeaseBuyEquation). Calculators become "…Equation" (TequRate to RateEquation, TequLoan to LoanEquation, TequFV and TequPV to FutureValueEquation and PresentValueEquation, TequMACRSDep to MacrsEquation). Schedules become "…Schedule" (TschSimpleNormalAmort to SimpleNormalAmortSchedule, TschFlexAmort to FlexAmortSchedule). For this file that makes TadvLoanCompare into LoanCompareEquation, and every qualified definition and cross-class reference follows. I am not adding aliases or typedefs for the old names. Aliases would keep both spellings alive and leave readers guessing which one is current. A clean rename across the whole tree is better, and the compiler catches any stray use of an old name.

Data types such as TLoanCompareLoan and TLoanCompareResult keep their T prefix for now. Free helpers like LoanPeriodicRate, GenerateLevelSchedule, RowOfPeriods and LoanCompareMoneyText keep their names too. Renaming those is a separate decision, and mixing them in would blur the change. One formatting detail needs care: the continuation line of SetInputs has to be re-aligned under the opening parenthesis, because the class name grows by four characters.

Everything else has to move with this file: the header declaring the class, and every caller that constructs it. Beyond that, the headers for RateEquation, LoanEquation and SimpleNormalAmortSchedule, plus the other advisors and the schedule factory, probably change in the same sweep. I still need to search the project for leftover "Tadv", "Tequ", "Tsch" and "Tcalc" tokens. That search should cover comments too, such as the one mentioning TcalcDateMath::FormatPair, which now reads DateMath.

There is no behavioural edge case, because no expression changes. The points, the borrowed amount, the periodic rate, the cut-off at PaymentsToSale, the error mapping described in Calculate's comment, and the Compose text all stay exactly as they are. Tests should be renamed to construct LoanCompareEquation. They should also keep pinning the existing results: Payment, InterestPaid and Points for both loans, the SoldBeforeEnd branch against a loan paid to term, and the composed conclusion lines. Identical numbers and text before and after confirm the rename is purely mechanical. A build with no reference to the old class names confirms nothing was missed.